An emulated recorder keeps no key material of its own in its sandbox, so nothing persists between runs and other parts of the setup have no file to pick it up from. Each recorder should write its key as a PEM file into the sandbox, and the server test's sandbox-contents check should account for it.

The upload part of CommandsParametersShellAndUploads first stores "hello" into the app file. It then expects an UploadBegin for "/mnt/../../etc/passwd" to be acked with -1. Finally it counts every entry under sandbox_ with std::filesystem::recursive_directory_iterator and expects exactly 5: recorder1, mnt, mtd, bin and app. That count is the test's guard against stray files, such as anything the rejected traversal upload might have left behind.

Once the recorder persists its key under a keys directory as recorder1.pem, the recursive iterator yields two more entries: the directory and the file. So the expected count becomes 7, and the failure message should list the new entries. I could filter the keys directory out of the walk instead, but keeping a full count preserves the "no leftovers" guarantee and also pins that the key file really is created, exactly once and in the expected place. The code that writes the key, probably in the recorder or emulator setup, still needs a look to confirm it creates exactly one directory and one file per recorder.